The main window still misbehaves around skins and its extra commands. The skin saved in a user's StyleConfig.XML is ignored at login, so the user's own look never comes back. Open chat and face windows do not follow a new skin or colour. The colour button sits at a fixed spot and drifts away from the caption buttons when the window is resized. Also missing: a "管理自定义表情(&I)..." entry in the tools menus, the hidden contact-menu voice call, and a clear report when another program holds a hot key.

Today BuildColorMenu places spbSelUIColor once, at width() - 110 and 6 down, and nothing moves it afterwards. The caption buttons follow the right edge, so after any resize the colour button ends up in the wrong place. I want one routine, PlaceColorButton, that reads HitGeometry(). It takes the leftmost non-empty rect among CloseRect, MaxRect and MinRect. It puts the button 4 pixels left of that rect, centred on it vertically, and raises it. If the skin has no caption buttons at all, it falls back to a spot near the right edge. A resizeEvent override calls it once the button exists, because resize can fire before BuildColorMenu has run.

The skin and colour currently reach the contact dialogs only from SkinMenuItemClick. ApplyUIColor does not touch the chat windows at all. Rather than adding a special case in each place, I am adding a single ApplyLooksToOpenWindows that passes skin and colour to the open chat windows and the face windows. ApplyUIColor calls it, and the skin path should probably use it too. That lets the ContactDialogs include and its direct call go away from this file. Its body still needs checking against what fChatWindows and the chat host actually expose.

ApplyUserStyle handles the GIF head and hot keys from StyleConfig.XML but never the skin, so I am adding ApplyUserSkin(name). It does nothing when the name is empty or already matches SkinName(). Otherwise it calls SetSkin, writes DefaultConfig.XML (logging a save failure without aborting), calls ChangeColor(UIMainColor) again, and refreshes the navigator's active group so the contact list repaints. If SetSkin throws, I log the error and, only if the skin actually changed, restore the previous one. The user's own StyleConfig.XML is never rewritten here, so a later colour choice saves the skin the file already holds.

The remaining entries belong here as well. actCustomFacesManager starts disabled and goes into the popup tools menu and mnuTools, next to the messages manager. Its handler forwards to fChatHost when one exists, which is why the chat host header is now needed. actPersonalSet also goes into ppChangeStates. C1 is the hidden contact-menu item "视频对话(&C)...". C1Click starts a voice call through SelectedChatPartner, which says so and returns nothing when the selection is the user's own entry. ShowHotKeyConflicts takes a list of texts and shows them one box after another, not as a single merged message.

There are a few edge cases. A skin that fails to load must leave both the window and DefaultConfig.XML unchanged. The revert must not throw again, since SetSkin keeps the old skin on failure. The colour button must never be placed at a negative position on a narrow window, so I clamp both coordinates at 0.

For tests, the important case is the login one. Log in, log out, set SkinName in StyleConfig.XML to greenMainForm, and log in again. Then check that the form's SkinName and DefaultConfig's SkinName are both greenMainForm. After that, choose a colour from the colour menu and confirm that StyleConfig.XML still holds greenMainForm. The existing broken-skin test should keep passing.